The bank actions (load, load factory, clear all programs, export) are tied directly to the concrete VST_Plugin engine and reach into its internals. They should work through the editor's narrower interface to the effect, so the bank code can be built and tested without a running plugin.

Right now BankActions holds a VST_Plugin& and touches its raw members. It reads owner_handle for message boxes and calls set_chunk_from_file, updateDisplay and setProgram. clear_all_programs locks ir_computation_lock itself before resetting program(i). export_bank_to builds a span over engine_.programs. That couples the bank logic to the effect's layout and locking. The about box and the tab view have the same dependency and are moving to EffectForEditor too. I will switch the header to a forward-declared editor::EffectForEditor, and make the constructor and the member use it.

In the source, I plan to use owner_window(), load_bank_file, update_host_display, select_program and current_program. Program resets go through edit_program, which presumably takes the lock, so the caller no longer manages it. Export is the delicate part. bank_records() probably returns a copy. The stamped fields must still land on the live records even if the panel is cancelled, so I write each one back with assign_words. A test should check that stamping survives a cancelled export, and that clear-all ends on program 0.